The page-drawing tests record every call into one catch-all operation record that carries the fields of both rectangles and texts. They then filter copies by kind and compare field by field. The checks are long and easy to get half right: a digit's font and colour are folded into one boolean, and the title's colour is never checked. The cell table is written twice, once to build the board and once for the expectations, and an empty board is drawn only to count frames. I want the tests to compare whole recorded calls, describe each cell once, and keep the same coverage.

Today the RecordingSurface pushes every call into a single vector of Op. Op has a Kind enum plus a rect, pen, colour, x, y, font and text, and half of those fields are meaningless for any given call. To look at one kind, the tests call only(), which copies the matching entries out with copy_if through texts() or rects(). Because Op has no equality, every assertion picks fields apart. The digit loop checks the first character, x, y, and then `font == cell.font && colour == cell.colour` as one EXPECT_TRUE, so a failure there says nothing about which part was wrong. The black-cell check compares rect, colour and pen separately. The title check reads s.ops.front(), which only works because the title happens to be the very first call.

I will split the record into RectOp (rect, pen, fill) and TextOp (x, y, font, colour, text), each with a defaulted friend operator==. The surface keeps two plain vectors, rects and texts, so the filtering helper and the iterator include go away. The cost is that the interleaving of rectangles and texts is no longer recorded. Only the title check uses that order, and it can read the texts vector instead: the black-cell test only needs order among rectangles, and the cell-frame test only needs the order of frames. A defaulted == needs PageRect, PagePen, PageColour and PageFont to be comparable. They already are, since the tests compare them today, and the project probably builds as C++20. When gtest prints these structs on a failure it falls back to bytes, so I add a streamed message with the cell text and digit index to keep failures readable.

In the cell-size test I will describe each cell once: position, text, and whether it is an area cell. I will build the board from that table with std::stoi plus AreaCellBase for area cells. The expected TextOp follows from the same data: one digit at a third of the cell with the single-digit font, two digits at a tenth and a half with the narrow font, green for area cells and blue for clues, and every digit a tenth down from the top. I then draw only that board and count its frames there, instead of drawing a separate empty board. This assumes numbered cells add no rectangles beyond their frame. The `c.w * c.h` count will catch it if they ever do.

The title test becomes one comparison of the whole texts vector against a single TextOp at (200, -150) in the 10 mm Mincho at weight 400 with text "簡易Tandrel". This also pins the title colour to black, which was never checked before. For the Ombrix title I read texts.at(0) so that an empty vector fails cleanly rather than misbehaving.

For the black cell, std::find_if replaces the hand-written while loop. If the given frame is missing, `at` comes out as the size and the existing ASSERT_LT on `at + 2` still stops the test before any indexing. The rectangle after the frame is compared as a whole RectOp: the same rect, the thin pen of width 0 in black, and a black fill. The next cell's frame, PageCellRect(2, 2, 100), is still checked by rect.

What the tests must still pin down is unchanged in substance. Frames go column by column, the last frame has the 2-wide black pen and lies inside the A4 bound. 48 is the largest clue and 46 is an area value above the bar's 40. The exact digit placement, font and colour, the lone title, and the fill-after-frame order for black cells are all still checked. Each now fails with a full expected-versus-actual op instead of a single field.